Controls in our dialogs are placed at fixed pixel widths. When the text of a label, check box, radio button or push button is wider than that width, it gets clipped. This happens with larger fonts, other languages, or text set later at run time. Text should always show in full, and dialogs should grow when needed to keep their controls inside.

Today a Window places every control with setGeometry at a hard-coded width and never revisits it. SetDlgItemText just sets the text, so a longer string is cut off. Each dialog would need its widths tuned by hand for every font and translation. I would rather treat the given widths as minimums and measure the text in the control's own font. For multi-line text I measure the widest line. I strip '&' from button text and add the style's indicator, spacing, margin or frame metrics for each kind of control. The anchor depends on alignment: right-aligned labels keep their right edge, centred ones their centre, and everything else its left edge. Controls I must leave alone are those a layout sizes, word-wrapping, rich-text or pixmap labels, and skinned buttons, which draw pictures.

The fitting runs from a new showEvent override and from SetDlgItemText. It walks the window's children and also descends into plain containers such as group boxes and frames. A top-level dialog then grows to hold any control that now extends past its edges. A fixed-size dialog has its fixed size raised to match. Existing pages may also need their geometry adjusted so that controls that grew do not collide. Tests should cover a label getting wider, the right edge staying put for right-aligned text, wrapped labels staying unchanged, and a dialog resizing on show.